Opening the audio settings pane freezes the interface while it reads the sound system. The constructor calls the sound server's tools for the output volume, the input level and the device status, enumerates the graph, and sets the preferred devices as defaults, all on the interface thread. The pane should open at once, do this first reading off the interface thread, and fill itself in when the reading arrives. An audio operation handed to the pane before then must not be dropped or run against missing state. It should wait, then run and end normally under its key.

Today the `AudioPane` constructor reads everything synchronously. It calls `get_volume_state`, runs `wpctl` for the default source's volume and for `status`, enumerates the graph, and calls `apply_preferred` for the output and input devices. Every one of those calls blocks on external tools. Platform changes already run on the "settings-audio" worker and answer through a channel, so the header comment's promise that the pane stays quick on the interface thread breaks only at construction.

My plan is to move the whole first reading into a free function, `probe_audio_system`, that takes the services and the audio prefs and returns an `AudioProbe`. The probe holds the optional output state, the optional input level, the `wpctl status` lists and the graph, with the preferred defaults already applied. The constructor starts a worker on a separate "settings-audio-probe" thread. That worker sends the probe over a channel of capacity 1 and wakes the UI. The constructor still does the cheap parts itself: loading prefs, reading capabilities, and setting the applied balance and mono. If the worker fails to start, it runs the probe inline so the pane still works.

Each pass calls `take_probe`. When the channel is empty, it does nothing. When a probe arrives, it feeds it to `use_probe`. When the channel is closed with nothing sent, it uses an empty probe so the pane does not wait forever. `probing()` reports whether the receiver is still held, and the pass returns early while it is.

The hard case is an operation handed over during probing. The shell's cell expects the pane to take it promptly; the new test checks that the cell is empty after the first pass and the status shows Running. So I split `take_operation` out of `hand_over`. It takes the operation at the start of each pass and sets `operation_unwritten_`. Later, `hand_over` writes whatever is in hand once seeding can happen. This is better than leaving the operation in the cell until probing ends, because the shell sees it taken and running. It is also better than writing it into the document before seeding, because seeding would then overwrite the change.

The test fakes need `wpctl_output` to wait on the gate, so a test can hold the probe open. The test harness's `pass` loop and the benchmark both have to wait for `probing()` to clear before expecting a seeded pane. The new test holds the gate, hands over an output-volume change, and checks that the pane is probing, the operation is taken and Running is shown. It then opens the gate and checks two things: the operation ends with "Output volume set to 40%.", and exactly one `set_volume 40` call is made.